In the main window's tools page, the tiles for backing up apps, installing apps from the computer and installing a single package do nothing. Clicking one only writes a trace line saying its dialog is not part of this build. Finished package downloads also have nowhere to go to be installed. Users need these three tiles to open working dialogs, and a downloaded package to install straight away. Closing the window while an APK operation is running must not leave stray threads behind.

Today TovixX1ButtonClick handles a few tiles, such as index 9, which restarts into recovery. Everything else falls to the default branch, which writes "its dialog is not part of this build". I want tiles 1, 2 and 3 to open TBackupForm, TInstallForm and TInstallForm2 modally, each built with this window as its parent. The default branch keeps only the future file manager, and its trace text changes to say "window" instead of "dialog".

The dialogs run adb work on worker threads, and a dialog can close before its worker finishes. So the threads can't belong to the dialog. The window owns them through one TThreadOwner, FApkThreads, and dialogs just forget their worker when they close. I keep the adb and picker services in TMainFormServices.apkDialogs, passed in when the window is created. A small ApkDialogServices() helper copies that struct and adds the window's thread owner and WindowExecutor(). That way every dialog gets the same setup without the creation-time services needing to know about the window.

In FormDestroy I call FApkThreads.StopAndJoin() after the other threads have been asked to stop and before the update checker is reset. Workers stop before their next file, and an adb process already running is left to finish, so the join waits only for the current step. InstallApkFile(path) serves finished downloads. It checks RequireDevice() first so a missing tablet shows the usual box, then hands the path to TInstallForm2's own InstallApkFile. Tests should check that each tile opens the right dialog and that destroying the window joins running workers. They should also check that InstallApkFile opens no dialog when there is no device.